Starting a new game resets the music clock and the game phase, and the test checks only the camera's z position and z direction. A stale up vector or a leftover x/y offset from an earlier game could go unnoticed. After newGame, the camera that also serves as the audio listener should always sit above the arena's middle, look straight down, and have a fixed up direction, so that stereo placement is the same in every game.

Today the test for ANewGameStartsInTheTitleWithTheMusicRestarted only checks sharedCamera.position.z == 5 and direction.z == -1. The camera starts from whatever the fixture leaves behind, which is probably already close to the wanted pose. So the test would still pass if newGame never reset x, y or the up vector. The camera also serves as the listener, so a leftover sideways offset or a rotated up would shift the stereo pan without any test failing. I want the test to first move the camera somewhere clearly wrong: position {7, -3, 1}, direction {1, 0, 0}, up {0, 0, 1}. Then it can require the full pose after newGame: position {0, 0, 5}, direction {0, 0, -1}, up {0, 1, 0}.

I'll put the three vectors in a small table and loop over it, comparing each component with EXPECT_FLOAT_EQ. Each failure is tagged with the vector's name, so it is clear which one is off. If newGame does not already set up and the x/y position, it needs to, so I should check its camera reset. The mixer tests also cover the music clock now going to zero when opening the device is tried, even when it fails.